The browser build and the desktop build each load a teacher's task in their own way. Today the web page reads the task file, finds the data files the cases name, matches the files the user picked by name with the letters' case ignored, and writes its own message when one is missing. The desktop window has separate rules of its own. The two front ends can drift apart, so the same files could be accepted in one and refused in the other, with different wording. Both should follow one set of rules and report the same problems in the same words.

In the web loader, `WebTask::load` reads the task file with `readTextFile` and passes the text to `grading::taskDataNames`. A `SystemError` is swallowed so that the task box refuses the file later. The file's own helpers `fileName`, `sameName` and `chosenFor` pair each needed name with a chosen path by file name, comparing case-insensitively with `std::tolower`. `missingDataFiles` is exported from this file and lists the needed names that have no chosen file, and `WebTask::load` builds the "Die Datendatei … fehlt." or "Diese Datendateien fehlen: …" text from that list. `placeDataFiles` then calls `chosenFor` again and dereferences the result without a check. That is only safe because the missing check ran first.

All of this repeats what the desktop window does, and the desktop side is now being moved onto a grading task session that the window only reports for. Keeping a second, web-only copy of the matching rule and its messages is how the two would come to disagree. The read is another example: the core now has `readTaskFile`, which refuses a file over 1 MiB. The web path calls `readTextFile` with no limit. So I want the web page to ask the core for the needed names through `grading::TaskSession::dataFileNames(*path)`. It probably reads through that same limited reader and returns no names for a file it cannot read, which keeps the old behaviour where the task box gives the refusal. I also want it to ask the core to match the chosen files through `grading::matchDataFiles`.

I could keep `chosenFor` and only replace the message. That would still leave two matching rules, and `placeDataFiles` would still depend on an earlier check to avoid dereferencing an end iterator. Instead, the match result carries a `problem` text and a `paths` vector, and I take `paths` to be in the order of `needed`. `placeDataFiles` then indexes `files[i]` against `needed[i]`, with no lookup and no way to reach an end iterator. The web page shows `match.problem` as it is, in the "Aufgabe" box with the error icon. The wording, including any hint to choose all data files together, now belongs to the core. The browser only gives paths, so I wrap each one as a `grading::ChosenFile` with an empty second field. I still need to check what that field means and that empty is right for it.

There are edge cases to check in the core match rather than here. Two chosen files whose names differ only in case used to resolve to whichever came first. Extra files the user picked were ignored. Whatever the shared rule does with these now applies to both front ends. The no-names path still skips the second file choice entirely.

Once this is done, `<cctype>` and "files/text_file.h" are no longer needed, and I include the chosen-data-files and task-session headers instead. `missingDataFiles` goes away, so its declaration in the web header and any test that calls it have to go too. Those tests should become core tests of the match. `joined` may no longer be used and needs a look. The `page::` calls now get `.c_str()` strings and `passed` as 1 or 0. I need to confirm that the page boundary's signatures take `const char*` and `int` in those places.

A test should pin down a few things: the paths come back in `needed` order even when the files are picked in a different order and with a different case; a missing file yields a non-empty `problem` and no copying; and an unreadable or oversized task file yields no names at all.